Recording a script has two problems today. Recorded lines sit in the stream until recording stops, so if the program ends abruptly the file may hold nothing. And when the script file cannot be opened, for example because a directory has that name, recording stays switched on and checked, and every event brings another "cannot write" message. I want each line in the file as soon as it is recorded. A failed open or write should end the recording with one message. A later recording should then work.

The Recording tests document today's behaviour. Once the live events match the example, read_script() returns an empty string, because the lines wait in the stream until it is closed. The unopenable-file test expects two write_failure messages, one for the held-back run and one for the click, with recording still 1 and the menu item still checked. write_held_run writes the pending KD508_PERIODIC run through write_script_event and zeroes periodic_run, but a failure there does not stop anything. Each later event retries and complains again.

I will make the first failure final. A failed open or write should clear state.recording and periodic_run, remove the check mark from command_record_script, close and drop the stream, reset script_mode to none, and print one message giving the number of events lost. Retrying silently is the other option, but it would hide data loss and leave the menu showing a recording that is not happening. Since nothing more is written for that recording, the message cannot repeat. The user starts a fresh recording to try again, so the second half of the test must run command_record_script again after removing the directory. For the file contents, each line should reach the file when it is written. The held-back run stays pending until it ends or recording stops, because its count is still growing.

The tests should check three things. First, mid-recording, the file holds the example script up to, but not including, the final KD508_PERIODIC line. Second, in the failure case, a second click produces no second message, recording is 0, and the item is unchecked. Third, a later recording works normally. Termination by signal probably relies on this flushing too, and that still needs a look.